The code that works out which event class/operation pairs a filter tree can match and the code that works out which processes it can match each walk the tree the same way. Both handle leaves, AND (combine the children that say something), OR (give up if any child says nothing), empty ORs, bad indices and a depth limit, but the walk is written out twice. Any fix to that walk must be copied by hand to the other, and the two already differ in small ways. I want one shared walk used by both, with the results unchanged, and callers no longer passing a starting depth.

Today `node_scopes` and `node_processes` are two recursive functions with the same structure. Each rejects an out-of-range index or a depth past 64. Each turns a leaf's rule into a fact or nullopt. An AND skips children that say nothing, takes the first fact that says something, and narrows it by each later one. An OR returns nullopt if it has no children or any child says nothing, and otherwise widens an accumulator. The only real differences are what a leaf yields and how two facts combine. For scopes, narrowing is a pairwise intersection of class/operation pairs and widening is concatenation, and both give up past `kMaxScopes`. For masks, narrowing is a byte-wise AND truncated to the shorter mask and widening is a byte-wise OR extended with zeros. Each caller also has to pass `0, 0` for index and depth, which is noise.

I want to pull the walk into one template over the fact type, parameterised by three callables: a leaf function returning an optional fact, a `both` that narrows an accumulator in place, and an `either` that widens it. Both combiners return bool so the scope version can report that it grew past `kMaxScopes`, and the walk then returns nullopt, as the AND and OR cases do now. The mask combiners always return true. I prefer plain template parameters taking lambdas over `std::function` or a small virtual interface. The combiners run in the inner loop of plan building, and templates keep them inlinable with no type erasure. A traits struct per fact type would also work, but lambdas keep each leaf rule next to the function that describes it.

The order of checks needs care so that results stay identical. The old OR checked for no children only after its loop. With no children the loop did nothing, so checking first gives the same nullopt. The OR accumulator starts as a value-initialised T, an empty vector in both uses. Widening an empty scope list by concatenation, or an empty mask by resize-and-OR, gives exactly the first child's fact, so starting from empty matches the old behaviour. In the AND case the first child that says something is moved in unchanged and only later ones go through `both`, as before. A child that says nothing is still skipped rather than failing the AND.

The leaf bounds check on `rule_idx` stays in the shared walk, so the leaf lambdas only see valid rules. The scope leaf keeps its clamping of `int_value` with `std::min`. The mask leaf keeps treating an empty `proc_mask_data`, or a non-empty `proc_mask_high`, as saying nothing.

With depth now internal, `node_scopes` and `node_processes` take only the tree and node index. Their callers in `tree_scopes` and `run_multiscan` need updating. I should search the project for any other call sites of either function that still pass a depth.

Tests should pin the behaviour as it is now. For scopes, an AND of a class and an operation comparison gives one pair, and an OR of operations gives a list. An OR with one child that says nothing, or with no children, gives nullopt. An AND whose pairwise product exceeds `kMaxScopes` gives nullopt, and so does an OR that concatenates past it. For masks, an AND of two masks of different lengths is truncated to the shorter, and an OR is extended with zeros. A tree whose only condition lies deeper than 64 levels gives nullopt for both.